When a second copy of the app starts while one is already running, it brings the existing login or main window forward and then ends the process abruptly through exit(0). It should leave cleanly with exit code 0 instead, unwinding normally and releasing what InitInstance already allocated.

In CrolvaneApp::InitInstance a CShellManager is allocated and the registry key is set. Then, if OpenMutexA finds kInstanceMutex, the code switches to the existing window, first trying the kLoginTitle window and then the kMainTitle window, and calls exit(0). That exit skips the rest of the framework's startup and shutdown path. It also never frees pShellManager, and it is the only reason the file needs <cstdlib>.

The normal MFC way to abort startup is to return FALSE from InitInstance. The framework then exits without running the message loop. So in that branch I delete pShellManager and return FALSE, and drop the <cstdlib> include. I should still check that the process exit code stays 0 when InitInstance fails, since the new comment promises that. A test should start two instances and pin down three things: the first window is brought to the front, the second process ends with code 0, and it does not create the mutex.